When a document distribution answer carries documents that each fit under the one-document unpacking limit but together go past the limit for the whole answer, the query fails as a whole. The good documents in it are not filed, and ultNSU does not advance. Every later query then asks for the same batch again.

I want such an answer handled the way a single bad document already is. Keep and file the documents that can be read, and log each document past the answer's limit by its NSU as ignored. The answer should still count, so that ultNSU moves on.

Today `TDistribuicaoDFe::TratarResposta` runs `SemDocumentosInvalidos` over the answer before handing it to the reader. That pass decodes each `docZip` from Base64 and unzips it against `MaxDocumento` only. A document that fails is logged as "Documento NSU … ignorado: …" and cut out of the text. The answer-wide budget (`MaxResposta`) is never consulted there. It only bites later inside `LerXml`, which probably raises when the running total passes it. So a batch of individually acceptable documents still sinks the whole call. The pre-pass also unzips every document twice, and that is wasteful with payloads this large.

Adding a running total to `SemDocumentosInvalidos` would duplicate the reader's accounting, and the two could drift apart. The reader already knows both limits and what each unpacking actually consumed. The setting-aside belongs there instead. I'll give `TRetDistDFeInt` a mode (`DeixarDeLado`) in which a document that does not decode, overruns its own limit, or overruns what remains of the answer's limit is recorded in `DeixadosDeLado` with its NSU and reason, while the rest are read. Whatever the failed unpacking spent must still count against the answer's budget, so a hostile document cannot reset it. `TratarResposta` then turns on that mode for both reads, the raw `RetWS` and the decoded one callers see, and logs each entry in the same wording as before. With that, `SemDocumentosInvalidos` and the compression include can go.

At the service level, the test should build an answer with one good resNFe followed by eight documents of 16 MiB each, under a schema the reader only unpacks. The test then checks several things:
- no exception is raised, and the call returns true;
- ultNSU is the answer's own value;
- only the resNFe file is listed and written to the download folder;
- the first read document is that resNFe;
- fewer documents were read than sent;
- the log names NSU 000000000000109 as ignored.

The reader-level cases should separately cover the remaining failure kinds:
- bad Base64;
- a truncated gzip member;
- a document over its own limit;
- an answer past its limit;
- a set-aside document spending the budget;
- a broken zip archive;
- an answer with exactly nothing left.